The index constructor reads VELQUARIN_REALTIME_SEARCH_MS from the environment each time an index is made. The service already settles its settings at start-up, so the realtime interval and resident budget should come from what the service settles, not from the process environment. This helper child program must keep honouring the interval the test gives it.

This file is a small child program the test launches with a directory. It builds an InvertedIndex with a 60 ms flush interval, and it relies on the constructor reading VELQUARIN_REALTIME_SEARCH_MS itself. The constructor is moving to the process-wide engine settings, which are set once before any index exists and hold defaults until then. After that move, the child would silently use the default interval instead of the one the test exports. So before constructing the index, I parse the variable with parseRealtimeIntervalMs and install it through set_engine_settings.

I start from a default EngineSettings, so the resident budget keeps its default. The child never read that before either, as far as this file goes. The constructor clamps a negative value to 0 with std::max. In-process tests switch from ScopedEnv to ScopedRealtimeInterval. The test driving this child should still check that realtime seals happen at the interval it sets.